The side panes (period, legend, goal) flicker. The frame refreshes every pane at startup and again after every day command. Each refresh re-sets every label text, empties and refills the cycle-length combo box, and repositions controls, even when nothing has changed, so the controls repaint every time. A refresh should only touch what actually differs. Unchanged text stays as it is, the combo keeps its entries and only moves its selection when the length changes, and controls are not moved or re-shown needlessly. Changed values and goal-dependent visibility must still update correctly.

As I read the panes today, each refresh path writes unconditionally. CPanePeriod::RefreshTexts, CPaneLegend::Refresh and ApplyGoalVisibility, and CPaneGoal::Refresh and ApplyGoalVisibility all push their state into the controls every time they run. They set the label texts, rebuild the IDC_PERIOD_CYCLE combo with reset, add and set-selection messages, and reposition or show and hide controls. Every one of those messages makes a control repaint. The frame calls these after every day command, so the visible result is flicker that has no real cause. I should confirm the exact write paths in each pane before editing.

The fix is to compare before writing. For text, I read the control's current text and call SetWindowText only when it differs. For the cycle combo, I fill the list once, or only when the list of lengths itself changes, and on refresh I send CB_SETCURSEL only when the current selection isn't the wanted index. For layout, I check the control's current rectangle and visibility and skip SetWindowPos or ShowWindow when nothing would change. One alternative is to cache the last values in the pane and compare against that cache. Comparing against what the control actually shows is sturdier, because anything else that writes to the control, a test included, can't leave the cache out of step with the screen. Another alternative is WM_SETREDRAW around the refresh, but that still invalidates the controls and repaints them afterward, so it hides the cost rather than removing it.

There are edge cases. A control whose text was changed from outside must still be corrected, so a control showing stale text gets the right text on the next refresh. When periodLen changes, the combo keeps all of its entries and moves only its selection. With 30 days selected, a change to 25 moves the selection to index 15 of 31 entries. I need to check how the list's range relates to autoPeriodCalculation and to the existing rule that brings an out-of-list stored length inside the list. Goal visibility must still toggle. With goal 0 the legend shows IDC_LEGEND_PILL and hides IDC_LEGEND_GIRL, so comparing visibility cannot be allowed to swallow a real change.

I also need a shared helper for set-text-if-different, and probably a move-if-different helper, in whatever common code the panes use. All three panes then need to call them.

The test should catch the problem at the message level. A thread-local WH_CALLWNDPROC hook records every message sent to the thread's windows while the refresh calls run. With manual period calculation, periodLen 30 and goal 1, I open the three panes and then run every refresh and visibility call with the same inputs. That pass must produce zero WM_SETTEXT, zero combo reset, add or selection messages, and zero WM_WINDOWPOSCHANGING.

After changing periodLen to 25, a refresh must send no CB_RESETCONTENT and exactly one CB_SETCURSEL. The combo must then report selection 15 and 31 entries. Setting IDC_GOAL_AVOID to a stale string and refreshing must restore "Avoid pregnancy". Applying goal 0 to the legend must leave the pill entry visible and the girl entry hidden. The hook must be asserted as installed, so the zero counts can't pass just because no hook was recording.